When a WeChat payment result comes in through the oldest open-URL form, which does not say which app opened ours, the app still treats it as the answer to a pending payment. It shows a failure HUD such as "授权失败". Such a result cannot be attributed to WeChat. It should be taken but ignored: no HUD, and the payment keeps waiting.

Today AppDelegate::handleOpenURL passes the URL straight to WeChatBridge::handleOpenURL along with the delegate. So a result URL arriving with no source application is resolved exactly like one that came from WeChat. In the test, a pending WeChat hand-over for "T1" gets resolved by resultURL(-4) and the HUD reads "授权失败". The trouble is that this entry point carries no information about who opened us, so any app could produce that answer. I want the single-argument form to go through the same path the source-aware form uses, takeWeChatURL, with an empty source. That path can then claim the URL as WeChat's without resolving any payment. Keeping one routing function avoids a second bridge call that could drift away from the checked one.

I am renaming the test to say the result comes from WeChat. The first case, handOver with -3 giving "发送失败", stays as it is. For the source-less case, the test should pin down three things. handleOpenURL still returns true. After runOwnWork no HUD has appeared at all. PaymentHandOver::waiting() still holds the one pending payment.